Several test files don't follow the project's formatter. They have hand-aligned case tables, over-long lines and single-line if/else chains. Running the formatter over them makes noisy diffs. I want the test sources reflowed to the formatter's style with no change in behaviour, so later edits show only real changes.

The cases table in the menu placement test packs two entries per line with hand padding. A column-limit formatter would pack it differently: as many entries per line as fit. Other test files have the same drift. Captions uses one-line if/else chains. An EXPECT_TRUE with a trailing message runs past the limit. The right-click case table is over-padded. The screenshot tool's includes are out of sort order, with QTemporaryDir after QToolButton. That tool's header comment also points at a script path that probably needs a look and a fix. I'll run the formatter rather than hand-edit, so every file comes out consistent and stays so.

Nothing semantic may move. In this table the entries and their order stay exactly as they are: row 20 and the "Folders" caption at row 17 map to Columns, and row 21 maps to Browser or Playlist. The trailing comment stays attached to the last entry. The test is that the existing suites still pass unchanged.